The test for WebP images written in their own format covers alpha with only one case: a lossless still built from a plain pattern. Lossy encoding with an alpha channel is not exercised at all. Fully transparent pixels whose colour differs from their neighbours are not checked either. I want the data set to cover translucent lossy output and lossless output with clear pixels, so regressions in alpha handling show up.

Right now stampedInItsOwnFormat_data has a single alpha row, "lossless with alpha", fed by pattern(96, 64, QImage::Format_ARGB32). That pattern probably doesn't vary alpha in any meaningful way, and there is no lossy alpha row. Lossy WebP stores alpha separately from the colour planes, and lossless encoders may drop or rewrite the RGB under fully transparent pixels. Neither path is really pinned down, so I want two deliberately built images. For the lossy row I take smoothFrame(0), because lossy compresses smooth content well, convert it to ARGB32, and ramp alpha down the rows as 255 - y*3. Over 64 rows that goes from 255 down to 66. For the lossless row I take distinct[0], convert it to ARGB32, and make every pixel where (x+y)%3 is zero fully clear. Each other pixel gets alpha x + y*2, which stays within a byte for a 96×64 image. The distinct colours stay under the clear pixels.

The row format stays the same: a frame list, a lossless flag, an empty delay list and -1. The test body probably doesn't change. It still needs a look to confirm it compares lossy output with tolerance and lossless output exactly, including the colour under transparent pixels. If the writer gives up on that colour, the comparison there may need adjusting.